When an operator who may see only their own customers tries to add a name that is already taken, the editor just says the name is a duplicate. That is confusing, because they can't find that customer. The message should say whose customer it is, or that it sits in the pool. It must reveal nothing else about the customer.

Today TFrm_AddCust::save passes a fixed "客户名称有重复!" to refuse when appendCustomerUnlessTaken finds the name taken. With owner scoping, an operator whose rights say ownOnly can collide with a customer they can never see in Qry_Cust. They get a bare duplicate message and have no way to act on it. I want a free function beside saveEditedCustomer in this header, declared as taking TFrm_Data& plus the name. A forward declaration of TFrm_Data is enough, so the header doesn't pull in the data module.

The rule is this. An operator who isn't ownOnly keeps the plain text. So does one for whom Owners::nameHolder finds no holder, and one whose rights.seesOwner accepts the holder's owner (an empty owner is passed as a null QVariant). Only the remaining case gets Owners::nameTakenText. That text must carry the owner or pool state and nothing of the row itself. Tests should pin each branch: a non-scoped operator, a visible owner, another operator's customer, and a pool customer.